Under a sanitizer build, the tests crash or report mismatched allocations when std::stable_sort grabs its temporary buffer through the nothrow operator new. The test binary's replaced deletes then free memory that the sanitizer's new handed out. Every allocation form should pair up so the tests run clean.

This test file replaces the global operator delete and delete[], sized and unsized, with std::free, and it probably replaces the throwing operator new through its own allocate helper. The nothrow overloads of new are not replaced, so they still come from whatever runtime is linked. Under a sanitizer that is the sanitizer's interceptor. std::stable_sort takes its buffer with nothrow new, and later our delete frees it with std::free. The sanitizer flags that as an alloc/dealloc mismatch. The fix is to provide the nothrow forms too. Nothrow new calls allocate, catches std::bad_alloc and returns nullptr, keeping the noexcept contract. The array form forwards to it. The nothrow deletes call std::free like the others.

I am not adding aligned variants here. Whether any code under test uses over-aligned new still needs a look. A test should pin down that a stable_sort over enough elements to take a buffer runs clean under the sanitizer.